brovexcli can create, print, image and import a project, but it cannot change one. To edit a field I have to go back to the configurator. Today `show` prints only names, network type, sizes and options. It does not show the pages as the configurator lays them out: row ids, ranges, item choices, and which rows are disabled.

I want two things:
- A `set FILE.gwp FIELD=VALUE...` command. It should apply the same checks as the configurator's pages, explain every refusal with the allowed values, and leave the file untouched unless every edit was accepted.
- A `show` that prints the pages, plus a `--summary` view.

The CLI tests cover `new`, `show`, `image` and `import`, failure exit codes, and the rule that no failed command leaves a file behind. `EveryCommandHasHelp` loops over four commands. The help text is changing: `show` now takes `--json|--summary`, and there is a new `set` command with its own usage. So `set` joins that loop, and the first line of its help has to start with "Usage: brovexcli set".

For `show`, the test should check the page layout through exact fragments rather than the whole output. The fragments are page headers with their bracketed sections, and rows of the form "label (row id): value". Some fragments add a range such as "range 0..244". Some add "(disabled)" and an indented "items:" line with "text = value" pairs. Block rows carry "option.N" next to their id. The summary must start with "brovexcfg: Configuration", use the spec-file names, and list the upper network before the lower. `--summary` together with `--json` is a usage error.

For `set`, a table of refused edits is the clearest form. Each entry gives the edits, the expected code (kCliValue or kCliUsage) and a message fragment. After every entry, the file must be byte-identical to the bytes read before the table. Several cases only make sense if edits apply in order, with each one checked against the page state the earlier ones left:
- `upper.in=1` followed by `upper.control-status=1` must hit a disabled row.
- `lower.in=0 lower.out=509` must disable `lower.option.1`.
- A refusal after an accepted `name=Line 4` must still leave the file alone. This pins down that the write happens only at the end.

The table also needs these edges:
- A negative size.
- A choice text that isn't an item.
- A master type requested for the lower side.
- A row that doesn't exist for the chosen network, such as ucmm-timeout on PROFIBUS or `option.0` with no spec block.
- A 32-character name against the 31-character limit.
- A bare row id like 1302, which is ambiguous between the two sides.
- A token without '='.
- No edits at all.

The hardest thing to pin down is that `set` really goes through the page logic, not a parallel copy of the rules. Hard-coding expected record values in the test would repeat those rules and could drift from them. Instead, the test builds a DuxConfig with the same network types (lower 23, probably CC-Link; upper 16, EtherNet/IP) and wraps it in a ConfigViewModel. It then applies the equivalent edits via BuildPage, FindRow/FindBlockRow and EditValue, and compares the relevant JSON members of `show --json` with the model's fields.

Two sanity asserts on derived sizes catch side effects a field-by-field check would miss:
- The lower input size becomes 136 after the stations and option edits.
- The upper output becomes 34 after `out=30`, presumably because of the run/idle header.

The edits mix forms on purpose: a field name, a row id (1441, 1103), a choice given by text ("Freeze (keep last data)", "Enabled"), and project-level fields. That way every kind of parsing is exercised.

To support this, the test file needs the page headers (`config_pages.h`, `network_options.h`) for ConfigViewModel, ConfigPage, PageRow and the kRow/kNode constants. It also needs a small `Trimmed` helper that strips leading spaces and a trailing comma from JSON lines before comparing. The line extraction probably reuses the existing `ProjectLines` helper; its ordering behaviour still needs a look, because the expected vector lists the project name and version first, then each side's keys in the order they appear, and myRebootAfterDisconnect last.